Which bytes a load has already reported as differing are tracked in one record shared by flash and EEPROM. A note or a reset for one memory therefore changes how the other is reported. Each memory needs its own record, because memories are now read back and checked more than once per run.

Today the record is a single bool array of kFlashBytes. noteReported marks a % kFlashBytes and clearReported wipes the whole array. compare probably uses the record to decide how a differing byte is reported. That works while each memory gets one final pass after its own load. But a run that resynchronised now proves its memories again. In a run that erased the chip, it also proves the memory no image was for still erased, and it clears the reported bytes before that check. With one shared array, that clear wipes the flash's notes too. A note at EEPROM address a also stands for flash address a.

I am keeping one flash-sized row per memory, selected by kind, rather than having callers save and restore the array. The EEPROM fits inside a flash-sized row, so the modulo indexing still applies. Both functions take the kind, so every caller, probably the load code that notes mismatches, has to pass it. A test should pin down two things. A mismatch noted for the EEPROM at some address must leave the flash's reporting of the same address unchanged. Clearing one memory must leave the other's notes intact.